When a school or other institution is entered a second time, nobody is asked whether it is a duplicate. Its name is stored as NULL or as an empty text, so the duplicate check never finds the first entry. An institution without a name should be matched by its organisation and street, the way a person is matched by name and street.

The duplicate check Gruppedoppeltpruefen looks up the groups table only with TBedingung::gleich on "name". For an institution the name is NULL or '', so that condition never matches the earlier row, and the later comparison of the street never runs. The check list box already builds a "no value" condition in its private static leerBedingung: the column IS NULL OR it equals ''. I need the same condition in the duplicate check. Copying it would leave two versions to keep in step, so I move it into TBedingung as ohneText. Tmschecklistbox then calls that, and the declaration of leerBedingung comes out of its header.

In the duplicate check, an empty name or organisation uses ohneText and a filled one uses gleich. The two conditions are joined with und. Narrowing by organisation only keeps the scan short. The exact comparison still has to happen afterwards in code, and I need to make sure it does. The test has to cover a name stored as NULL and one stored as ''. It should pin down that the own row is skipped, and it should separate a different street, a different school, a lowercase organisation and a person from one another.